A few statements in the mesh simulator's checking and summary code run past the project's line-length limit. A formatter check over the tree would flag them, and they are hard to read in side-by-side review. I'd like them brought within the limit so the file is clean under the formatter, like the controller sources and tests that are being tidied the same way. Nothing the simulator does should change: the same messages, the same verdicts and the same summary text.

Three places in this file are too long. In the SET_PARAM handling of mesh_actor, the condition that decides whether a broken agent "keeps its channel" is on one long line. In mesh::check, the history-expectation test chooses between `!x.has_sta` and `x.has_sta && contains(addrs, x.sta)` with a ternary that doesn't fit. In mesh::print_summary, the station-table comparison has three long lines: an if with an initializer that reads `station_bss(m)` into `f`, the condition comparing `ctl_at` with `mesh_at`, and the string it builds into `differs`. The output stream expression that picks between "where the mesh has them" and "differing:" is also long.

Most of these just need wrapping at a logical operator or at the ternary's `:`, aligned the way the formatter would place them. The if-with-initializer is different, because splitting that line cleanly is awkward. I'll give the inner loop a body: declare `f` from `station_bss(m)` first, then test `!f.empty()`. `f` is still scoped to a single iteration, and `mesh_at` is still overwritten by every non-empty hit, so the last box and address that match still win, as they do now. I'm not changing any comparison or string literal, including the spaces and parentheses around "(the mesh: ". A wrap that leaves one out would quietly change the summary.

The related controller and test sources get the same kind of wrapping, plus a moved namespace close in one test. In this file nothing should change except layout. The existing simulator and controller tests are what confirm that. They should still pass with identical summary output, and the formatter check should report this file clean.